Three behaviours of the dBASE layer need fixing, and tests that pin them. Unique-index keys are held in memory for the whole table, so a large table makes that set grow without limit. A row deleted through a result re-prepares its DELETE every time, even inside one transaction. Each time a table name is resolved, the whole directory is listed again. Memory should stay bounded, repeated deletes and lookups should be cheaper, and the visible results must not change. Duplicates are still refused, rollbacks still free keys, other connections see the same keys, and renamed files are still found.

Today `DbfTable::keys` is a vector of `unordered_map<string, uint32_t>`, one per index (filled only for unique ones), and `EnsureKeys` fills it from every record. A table with tens of thousands of rows keeps all of those keys in memory. I want a bounded set that moves to disk once it passes its limit. `CheckUnique`, `UpdateKeys` and `EnsureKeys` then go through calls that can fail, such as `Put` and `Find`, and need an error path. If `Put` fails part-way, `EnsureKeys` clears the keys and returns false so that no half-built set is left marked valid. `UpdateKeys` cannot report a failure, so keys that could not be kept up to date have to be rebuilt at their next use.

I could have kept the map and just capped it. That would lose duplicates, because refusing a duplicate needs every key. So the spill to disk is the only choice that stays correct.

The test for this needs more rows than the in-memory bound, inserted in one statement, so the move to disk happens in the middle of a write. I use a recursive CTE for 40000 rows. The cases are a duplicate inside the range and one at its end, an update onto a taken key, and an update onto a free key followed by reusing the old one. A delete must free its key. A statement that inserts many rows and then a duplicate must leave nothing behind. A rolled-back transaction's keys must be free again. A second connection builds its set from the file and must refuse the same duplicates. Finally dbfread checks the file: 40003 rows, exactly 1 to 40001 plus 50001 and 60000, with no repeats.

For row deletes, `QueryLibDeleteRow` prepares and finalizes its statement on every call. I am following the rule the kept UPDATE already uses. Inside a transaction, the connection keeps the last statement with its SQL and reuses it only when the SQL text is identical. After each use it is reset and its bindings cleared. `DropUpdate` and the destructor must finalize it too. The risk is that a reused statement must still carry the StillHolds checks with fresh values. My test therefore deletes rows from two tables in turn, so the SQL differs, and then returns to the first table. It also holds a read row, deletes that row through another result, and expects the held delete to fail with `QE_ERR_ROW_CHANGED` instead of counting. Only the rows actually deleted should be gone after the commit.

For `TablePath`, I remember which file each lower-cased name resolved to in a mutable `foundFiles` map. The cache is used while `stat` says that file is still a regular file. Otherwise the entry is dropped and the directory is listed again. The edge case is a file renamed by case behind our back, so the test renames `Mixed.DBF` to `mixed.dbf` and then inserts through `MIXED`. The new name must be found, the row must be written to that file, and reads through `mixed` must see both rows. Re-registering under a differently cased SQL name probably also needs `Forget` to match SQL names without regard to case, so I am changing that comparison to `strcasecmp`. I still need to check whether anything else compares those names exactly.

The test file needs `<cstdio>` for `std::rename`.